After the bracket is drawn, the organiser has no way to correct its placement. There is no way to move a player onto another line, for example to keep two clubmates apart, short of redrawing. Exchanging two lines should be possible for as long as no result has been entered.

Today the group phase can draw the bracket with loseEndrunde and hand it out through getEndrunde, but once it is drawn the lines are fixed. The only adjustment available is redrawing. I want a check, kannLinienTauschen, and an action, tauscheLinien, on the group phase. The check rejects identical lines and anything outside 1 … B. It also rejects two byes, because swapping them changes nothing, and refuses once the bracket hatEingaben.

The action copies the lines, swaps the two entries and builds a new clEndrunde with the same sets to win and the same match for third place. I prefer this to editing the existing bracket in place, because its matches are derived from the lines. The tournament wraps the action for undo and uses the two line names (Freilos for a bye) as the step label. The frame offers only valid partners in its dialog. A test should check that lines 1 and 2 swap, that the bracket page shows the new bracket, and that the action is refused once there are results.